The info command's binding hints for unbound inputs name the wrong pass. For a sampler in pass 2, it suggests running 'options' against some other pass, so following the advice does nothing. Each hint should name the pass it is actually for.

Right now pass_describe_inputs takes the pass, its options and the pass count. It then builds a PassInputVisit whose index field is hard-coded to 0. Whatever pass_input_visit does with that index, such as writing the "bind a PNG with 'options N {...}'" hint, it is told every pass is the first one. pass_report_unbound already gets a real index, so describing inputs is the odd one out. command_info knows the index i as it loops over the passes, but it has no way to pass it in.

I'll add a uint32_t index parameter before pass_count, matching pass_report_unbound's order, and put it in the visit in place of 0. The header comment will say the inputs belong to the program of pass `index`. command_info passes i. Other callers probably need the same update, so I should search for them. In the test, I'll load a shader with an unbound sampler2D into pass 2 and check that info prints "checker <- nothing; bind a PNG with 'options 2 {checker:\"file.png\"}'".